A sky whose description lists holes with unusual numbers, such as an x far beyond the int range, misbehaves when its mesh is built. Such holes should be read predictably, truncated toward zero and limited to the int range, so the mesh still builds over the window.

Right now PostChildrenInit reads each hole's x, y and r with a plain static_cast<int> of the Lua number. For values outside the int range, or NaN, that conversion is undefined behaviour. BuildMesh then computes c - hole.x and r - hole.y in int, which can overflow once a hole sits at an extreme coordinate. I'll add a small helper that truncates toward zero, maps NaN to 0, and clamps to INT32_MIN and INT32_MAX. In BuildMesh I'll do the subtraction in float so an extreme hole cannot overflow. That seems better than rejecting such holes, because a description that a user writes should still load.

The test should build a 3 by 2 mesh from a holes list that mixes a fractional x of 1.9 with a plain number entry, which is skipped, and an entry with x of 1e300. Vertex 1 must be fully transparent, since the hole truncates to column 1. Vertex 0, which lies exactly at distance r, must stay opaque. The last vertex must reach the image's size, which should be 40 by 30 in the fixture.